The moment-rotation diagram shows only the variants' curves. To judge a joint, the engineer also needs to see the classification boundaries (rigid and pinned) and the joint's design moment in the same plot. That way each curve can be read against the limits without working them out by hand. This should hold both in "Alle Modelle" and when only one variant is shown.

Today the diagram holds exactly one curve per variant. With three variants in "Alle Modelle" there are three curves. With a single variant there is one. When a variant is removed, the count drops with it. The data to draw the limits is already there, the beam span and the joint's design moment, but nothing plots it. I'll draw the two classification boundaries dashed and the design moment double-dashed, after the variant curves. Keeping them after the curves matters because callers index curves()[0] for the first variant's label, and legends list the variants first.

These three lines are added in every mode, so the diagram tab tests each gain a fixed extra three. The single-variant check becomes 1 + 3. Returning to all becomes 3 + 3. After one removal it becomes 2 + 3. The label at index 0 stays the variant's. The refit on returning to "Alle Modelle" probably needs a look, since the boundary lines could now widen the fitted range. The model-level diagram test should also pin down the boundary labels and their order after the curves.